Several tests in this suite end by registering one more script as a print run to see which spool name comes out next. Each one repeats the same block: a temporary script, the same fixed registration arguments (PR0003, 6, the RUC 20100066603, USUARIO1, tip_doc_d), and a publish callback. The copies make the tests long and hide what each one actually checks, and a change to those arguments would have to be made in every copy. I want that follow-up registration written once, so each test states only its folder, the script text and the name it expects.

Today three places in the test file build an `ArchivoTemporal` in the RPT folder and call `fRegistrarYPublicar` with the same literal arguments: PR0003, 6, the RUC 20100066603, USUARIO1 and tip_doc_d. Each passes a lambda that calls `publicar` with the folder plus the name handed out and the `DiarioPublicacion`. Two of them first write "otro guion" into the temporary. The first writes nothing. All three compare the returned name with an expected spool name, 00000001.PRN or, when the earlier registration was whole, 00000002.PRN.

The repetition has no purpose. These registrations are probes: they ask "what name comes next, and does a fresh registration still work after the earlier one was killed or rolled back?" The dozen lines of arguments and callback drown that question, and a copy that drifts, with a different user or tipo, would quietly test something else. So I'll add a free function near `retener` that takes the database, the RPT folder and the script text, writes the text, registers and publishes, and returns the name. I keep it a plain function rather than a method on the test class or on the helper-process context `c`. The first call site has no such context, only `db` and `rpt`, so a function of those three things fits every site.

There are two edge cases where the refactor changes behaviour. The first site never called `escribir`. Through the helper it calls `escribir` with an empty `QByteArray`. I expect that to be the same as leaving the file untouched, but I still need to check that `escribir` with no bytes does not fail or leave something different on disk. That test only checks the returned name, so the content shouldn't matter there. The second is lifetime. The `ArchivoTemporal` used to live until the end of the test body. Now it is destroyed when the helper returns, before assertions like `c.estado()` in the killed-after-rename test, which expects "RPT/00000001.PRN: otro guion" to be there. Once `publicar` has renamed the file into place, the destructor probably has nothing left to remove. I still need to confirm that `ArchivoTemporal`'s destructor only cleans up an unpublished temporary, or that assertion would break.

Nothing outside this file needs to change. The call sites just pass `*db` and `rpt`, or `c.rpt`, plus the text. String literals such as "otro guion" convert to `QByteArray`. The other cleanups elsewhere, such as the shared `kModificada`/`kEliminada` messages and `wholefile::writeAll`, follow the same idea but are independent of this.

The existing assertions stay exactly as they are and pin the behaviour. After a rolled-back or killed registration the next name is 00000001.PRN, and after a whole one it is 00000002.PRN. Where the test checks the folder state afterwards, the new script's content must be there along with the untouched "texto anterior" and "copia anterior". If any of these fail after the refactor, the helper's argument list or the temporary's lifetime is at fault, not the code under test.